Input module files that someone has saved in an editor which adds a UTF-8 byte-order mark at the start do not read correctly. The mark is taken as text at the top of the file, ahead of the first section. Such files should read exactly as they would without the mark, so a module saved by a common editor is still understood.

Right now ModuleFile::parse wraps the raw bytes directly in a QLatin1String and hands that to forEachSection. A leading EF BB BF therefore becomes three Latin-1 characters in front of the first header. At best they end up in the kept lines above the first header. At worst they spoil recognition of a header on the very first line, so the name, tool or module is lost.

I'll add a small helper, withoutByteOrderMark, and run the input through it before building the Latin-1 view. I'm stripping bytes rather than converting the whole text to UTF-8, because the rest of the parser and writer are Latin-1 based and only the mark needs to go. The helper removes repeated marks too, since an editor could have added one more than once. The writer does not put the mark back. I'll state that in the header and also add startsWithByteOrderMark(path), so callers can tell whether a file on disk carries a mark, probably to decide whether a rewrite changes it. The alarmpaths include moves to its config_alarm_utilities path along with the other include changes. A test should parse a module with one mark and one with two, and check that the name and inputs match the unmarked file and that no stray bytes appear in the kept leading lines.